Each benchmark program in the project carries its own copy of the code that times a call many times and reports the median in microseconds, or sorts figures to find the middle value. The copies differ a little: one passes the call index to the callable and another passes nothing. One returns 0 for an empty set, and one indexes without checking. The schedule benchmarks' shared helper also owns a median and maximum that others can't reach without pulling in the schedule setup. The benchmarks should report their figures through one shared definition, so the numbers mean the same thing everywhere.

In this benchmark program I have a local MedianUs that returns 0 for an empty vector and otherwise sorts and takes the element at size/2. I also have a template MedianCallUs that times each call with steady_clock, passes the loop index i to the callable, and collects microseconds. The item-window benchmark has its own MedianCallUs that calls with no argument and takes the median without an empty check. The notification benchmark works in nanoseconds. The schedule helper header declares Clock, Ms, Median and Max inside bench. These copies could drift, and that is the real problem.

So I am moving the figures into a small shared header, Figures.h, in namespace bench, and including it from each benchmark. Here I drop both local helpers and call bench::MedianCallUs for the PostCommand timing and the two CEventLog::Add runs. I could have put them in the schedule helper, since it already has Median and Max. But that ties every benchmark to CDB and StrPeriod, so a separate header is cleaner. The schedule helper then includes Figures.h and keeps only its schedule-specific parts.

The awkward part is the callable's signature. This file's lambdas take an int index, and the item window's take nothing. The shared MedianCallUs probably has to accept both, for example by checking whether the callable can be invoked with an int. That still needs a careful look when I write it. The empty-input result should stay 0, which is what Median gave before. A quick check worth adding: Median of an empty vector gives 0, and an odd-sized input gives its middle element. Also check that both kinds of callable compile and run the requested number of calls.